The encoder can only write AVI or MP4 files. Users want Matroska (MKV) output too. A new container should not mean another round of hard-coded "AVI or MP4" checks across the command builder, the profile reader and writer, and the settings. Comments that speak of "the MP4 muxer" should describe whichever container is chosen.

Today EncodingSettings holds cbOutputFormat as a bare 0/1 index meaning AVI or MP4. GetVideoParamsStr appends an MP4 muxer, GetExt returns "avi" or "mp4", the profile reader rejects anything but those two words, and FaithfulOutput tests cbOutputFormat == 1 to decide whether a late sound start is lost. I move this knowledge into a single table of container rows, keyed by a TContainer enum. Each row holds the word, the extension, the lavf format name, any extra x264 option, and whether late sound can be kept. Matroska needs x264's global_header, because the muxer writes the parameter sets into its header. Adding a row is cheaper than adding a third branch everywhere the code already compares indexes.

The header comments here must stop naming "mp4" and "the MP4 muxer". Reading a profile should accept the words in any case and fall back to AVI on an unknown word. An out-of-range index should map to AVI too. Tests should pin the options string and extension for each container and codec, the global_header only for MKV with H.264, the case-insensitive word lookup, and the list "AVI", "MP4", "MKV".